A page can contain a reference whose text is four gigabytes or longer. When the scan lists such a page's references to keep them for later, the length does not fit the list's four-byte length field, so the kept list is silently wrong and the later scan reads garbage. Such a page should not be kept at all; it should be read again when its turn comes. The bookkeeping names should also say that they count reference lists, not page texts.

Right now `listReferences` writes each reference as a one-byte kind length, the kind, a four-byte text length and the text. It casts `found.text.size()` to `std::uint32_t` without checking it, so a text longer than `UINT32_MAX` gets a truncated length and only a truncated part of it is copied. The list looks fine but no longer matches the page. `anchorsOf` then keeps that list in `keptTexts_`, and `pageText` later hands it out as if it were the page's references. I will have `listReferences` return false as soon as a text is over `UINT32_MAX`, before anything is cast or copied, and true at the end. Exactly `UINT32_MAX` still fits, and the header comment will say "four gigabytes or more". I considered widening the length field instead, but that would change the list format for every reference to handle a case that is almost never reached. Refusing to keep the list is cheaper, because the fallback already exists: with `keptReferences` unset, `pageText` reads the page again.

In `anchorsOf` the list is kept only when it was listed completely and also fits the byte limit. The partial `list_` left behind does no harm, since it is cleared before the next use. While I am here I will rename `queuedTextBytes_` and `kQueuedTextLimit` to `keptListBytes_` and `kKeptListLimit`, and reword the kept-texts header, because what is counted and stored is reference lists. A test should use a fake finder that yields an oversized text. It should check that the call returns false and that `pageText` then falls back to reading the page. Since the check runs before any copy, the oversized view is probably never read.